The audio device should open in the same format as the game's sounds: 22050 Hz, mono, signed 16-bit in native byte order. Any other format makes the mixer resample and widen every preloaded effect, which wastes memory and load time for nothing.

My guess is that the audio engine opens the SDL_mixer device with a generic spec, most likely a default rate and stereo output. The mixer converts each chunk to the device format when it loads. So our 22050 Hz mono tone gets resampled and duplicated into stereo on every preload, and nothing in the sound gains from that. The device spec should match the sound data instead of being whatever the library picks. I need to look at where the device is opened and set the rate, the channel count and AUDIO_S16SYS from our sounds rather than from library defaults.

Two meanings of "channels" must stay apart. Output channels, meaning mono, are not the mixer's allocated mixing channels. The existing test about different effects overlapping beyond the mixer's default channels depends on the mixing channels, and it must keep passing.

The test should preload kTone first, because the device probably opens lazily. Then Mix_QuerySpec should return 1 and report a rate of 22050, 1 channel and the AUDIO_S16SYS format.